Replacing a file through a temporary file in the same directory only works today when the whole new content is already in one string. Callers that produce output a piece at a time, possibly a lot of it, must first build the complete content in memory. They need a way to write the replacement incrementally while keeping the current guarantees: links are followed, the mode and ownership are kept, and nothing changes until the end. If the writer is abandoned, or an error is thrown partway through, the original file must be left untouched and no temporary file may remain.

`write_file1` currently does everything in one call. It resolves the path with `realpath`, so the link target is replaced rather than the link itself. It stats the target, refuses a directory with EISDIR, and takes the mode from the existing file plus `S_IWUSR`, or `0666` minus the umask for a new file. It then creates a `.base.XXXXXX` temporary file with `mkstemp` next to the target, writes the bytes in an EINTR-aware loop, fchmods, tries to fchown when the owner or group differs from ours, closes and renames. Cleanup on failure is handled by a local `fail` lambda. All of this assumes the bytes already exist as one `string_view`.

I plan to split that sequence into an object with the same steps spread across its lifetime. The constructor does the resolving, the stat, the mode decision and the `mkstemp`. It remembers `real_`, `tmp_`, `mode_`, `existed_`, `uid_` and `gid_`, because the stat result no longer lives on one stack frame. `write` appends data, and `commit` does the chmod, chown, close and rename. The destructor closes the descriptor and unlinks the temporary file unless the commit succeeded. That gives the "dropped without commit leaves the original" behaviour for free, even when a caller throws while it is still producing content. A callback-taking variant of `write_file1` would also work. However, an owning object fits callers whose generation is spread over loops and error paths. I also don't want to keep accumulating into one string and call `write_file1` at the end, because avoiding that is the point. After the split, `write_file1` becomes three lines over the new class, so both paths share one implementation.

Writes are buffered up to 1 << 20 bytes so that many small pieces do not each cost a system call. When an incoming piece would overflow the buffer, I flush the buffer first. A piece that is itself at least the buffer size goes straight to the descriptor, so order is preserved and huge pieces are not copied. `commit` flushes whatever remains and then resets `buffer_` to `{}` so its memory is released.

The cleanup state needs care so that nothing is done twice. `fail` closes the descriptor, sets `fd_` to -1, unlinks the temporary file and clears `tmp_` before throwing. The destructor then neither closes a stale descriptor nor unlinks a name that may since belong to another file. In `commit` I take the descriptor out with `std::exchange` before `close`, because a failed close must not be retried in the destructor. The close and rename error paths also clear `tmp_` after unlinking. `committed_` is set only after the rename succeeds. A `write` or `commit` after a failure or after a commit finds `fd_ < 0` and throws the usual cannot-create error with EBADF, rather than writing to a closed or reused descriptor. The class is non-copyable, because two owners of one descriptor and one temporary name would break all of this.

The header needs the class declaration, with a comment saying it behaves as `write_file1` does and throws the same errors. I also need to include `<utility>` for `std::exchange` if it is not already included.

Tests should pin down several cases. Content written in several pieces, including one larger than the buffer mixed with small ones, must come out byte-exact and in order after `commit`. An object destroyed without `commit` must leave the original content and leave no `.name.XXXXXX` file in the directory. A link must still end up with its target replaced, the existing mode must be kept, and a directory path must be refused. Existing `write_file1` tests should keep passing unchanged.